A Jabber connection can hang without anyone noticing. If the server stops answering while a login step is running, the login waits forever. If the link dies silently after connecting, the client still shows the account as online. Both cases should end in a normal connection error, so notifiers learn of it and the user can reconnect.

Today the stanzer only gives up a connection when the reader reports an error: HandleError checks that the error comes from the current reader, logs the reason, notifies IJCErrorNotifier with OnError, and calls DisconnectNow unless a notifier has already reconnected. Nothing watches time. A connect step that never gets its answer leaves stepIndex_ parked. A dead TCP link after HandleConnected produces no data and no error. I want two watchdogs: a single-shot QTimer for the running login step, which keeps the step's name in runningStep_ for the message, and a keep-alive that sends XMPP pings on an interval and fails the connection if a ping goes unanswered. Traffic from the current reader in HandleData counts as life, but hand-fed text with reader 0 does not. A ping error reply also counts as an answer, since any reply proves the link is up.

Both watchdogs need the same give-up path as a reader error. So I pull the body of HandleError out into a Fail method that both can call, instead of copying it. A failure to send a ping also goes through Fail. Reset must stop the timer and the keep-alive, so that a stale timeout cannot hit a later connection, and it must register a handler so incoming pings get answered. A test should pin down that an unanswered ping or a stalled step raises OnError exactly once. It should also show that traffic postpones the ping, and that after Reset nothing fires.